When a field in the port mirroring dialog (and in the other feature dialogs) fails validation or is rejected, focus doesn't land on the offending control, so users have to hunt for it. Make the rejected field take focus. Let each dialog own its window caption instead of pulling it from a shared caption list.

Right now CMirrorDlg sets its title from caption::kPortMirroring in the shared Captions header. Nothing ties the MIB's field names to the widgets that edit them, so when CMirrorMib reports a problem with the target port, the dialog can't move focus to m_pTarget. I'm switching the title to a kCaption constant that the dialog itself owns. That lets me drop the Captions include. Where kCaption gets declared probably still needs a look, likely the header or the base class. Then I register m_pTarget under CMirrorMib::kTargetField with FocusFor, right after the combo is created.

I'll do the same in the sibling dialogs so focus behaves the same way everywhere. Storm control, PoE global and management VLAN each register a widget, bandwidth registers two and spanning tree registers three. The time profile dialog registers a lambda that resolves the input when it's needed. I'd rather keep a field-to-widget registry in the base dialog than hard-code setFocus calls inside each validation path. A test should pin down that rejecting kTargetField gives focus to targetCombo, and that the window title is still correct.